Loading large OWL/XML ontologies is slower than it needs to be. The same relative IRIs (such as "#A") and abbreviated IRIs (such as "p:A") appear thousands of times, and the reader resolves or expands each occurrence from scratch every time it is seen. I want repeated IRIs to be handled cheaply while results stay exactly as they are today. In particular, a prefix that is declared or redeclared partway through the document must apply from that point on, and a change of xml:base must never produce an IRI resolved against the wrong base.

Today `iri()` trims the text and looks up `bases_[f.base]`. If the base is empty or the text already has a scheme, it interns the text directly. Otherwise it calls `resolve_iri(base, text)` and interns the result, on every occurrence. `abbreviated_iri()` also works per occurrence: it finds the colon, looks up the prefix in `prefixes_`, builds the full string in `buf_`, and interns it. In a large ontology the same few hundred names repeat endlessly, so most of this string building and hashing is wasted work.

My plan is to memoise both paths, keyed by the trimmed source text and mapping to the interned `Iri`. For abbreviated IRIs the expansion depends only on the prefix table. A prefix's IRI is resolved against the base when it is declared, so later expansions do not depend on the current xml:base. A prefix can still be declared or redeclared after it has been used, so I clear the abbreviated cache whenever a `<Prefix>` element is handled. Clearing everything is crude, but prefix declarations are rare and sit near the top of the document, so doing it per prefix name isn't worth the complexity. Failure paths (no colon, unknown prefix) call `fail` before anything is stored, so only successful expansions are remembered.

Relative IRIs depend on the base, and the obvious key, `f.base`, is not reliable. It is an index into the `bases_` stack, and that slot could probably be reused by a later sibling with a different xml:base once the earlier element's base is gone. That needs a check. To avoid that risk, I give each frame a base generation: a counter that only increases. It is bumped whenever an element sets its own xml:base, and it is inherited from the parent frame otherwise. The root starts at 0, and the first real base gets 1 because the counter starts at 0 and is pre-incremented. The relative cache remembers which generation it was filled under and clears itself when a lookup arrives under a different one. Nested or alternating bases would make it thrash, but a document normally has one base, and thrashing only costs time, not correctness. Keying on the pair (base, text) instead would mean hashing the base string on every call, which eats much of the gain.

The fast paths in `iri()` stay outside the cache. Absolute IRIs and the empty-base case still go straight to `table_.intern`. Those are already a single intern call, and caching them would only duplicate the intern table.

For lookup I want to probe with the `string_view` directly, without allocating a `std::string` per call. So the map gets a transparent hash and equality, built on `internal::hash_text`, and copies the key only on insertion. The cached `Iri` values come from `table_`, so they stay valid as long as the reader does. The new members are two caches, the generation the relative cache belongs to, and the running generation counter. `begin` has to propagate the parent's generation alongside `base`.

A test should pin down the redeclaration case: the same abbreviated IRI `p:A` used under two successive `<Prefix name="p">` declarations must yield both `http://a/A` and `http://b/A`, and the returned prefix map should show the last value. A companion test is worth adding for xml:base: two sibling elements with different xml:base values each resolve "#A", and each must get its own base's result.